Picking the download area by dragging a rectangle on the map has no test in the main window's download suite. Today those tests only type tile ranges into the fields. I want a test that proves a rectangle dragged from inside one tile to inside another fills the fields with exactly the tiles it covers, at the right zoom. Start should then download those tiles and no others. Without this, an off-by-one in turning map coordinates into tile numbers would go unnoticed. It would silently fetch the wrong area or skip an edge row or column.

The existing download tests build the form with fixed ranges, for example Form(free, x0, x1, y0, y1, zoom), press BitBtn1Click and run to completion. They never touch the map button. The headless toolkit has a WhileModal hook that runs while a dialog is modal, so a test can act inside the pick dialog. It can cast the dialog to TMapPickForm, press and release its Selection, report SelectionChanged and click OK, all before ButtonMapClick returns. I start the form on a single tile, 1700,780 at zoom 11. Any different result then has to come from the dialog.

The selection works in world fractions, and the world is 2048 tiles wide at zoom 11. I press at 1700.5/2048, 780.5/2048 and release at 1702.5/2048, 781.5/2048. Taking mid-tile points on purpose shows that a corner inside a tile counts that whole tile, and that the end is inclusive. The expected area is therefore x 1700–1702 and y 780–781, which is 6 tiles. Rounding instead of flooring would give different tiles, and an exclusive end a different count. The second argument to Press, 1e-9, is a tiny tolerance; its exact meaning is unclear to me, but a near-zero value should not change the pick. I clear WhileModal afterwards so later modal calls don't re-enter the handler.

The map dialog probably reads or writes a tile cache under the user's cache directory. I therefore point XDG_CACHE_HOME at the test's temp dir with the environment guard from the process-state support header, which the file must now include along with the pick form's header. The test should pin down several things: the LabelTotalxy caption reads "Total images: 6", every tile in the range is written with the served bytes, and the server sees exactly 6 requests. That last check also catches a download of any tile outside the area.